The phase-3 sign image built by Lag_Fase3_Skilt always draws its two lines, "Nå starter fase 3" and "Landing: brenneren er av", in fixed Norwegian. The rest of the program is becoming translatable, and this painted sign should follow the chosen language like the other visible text.

Lag_Fase3_Skilt paints its two strings straight into a QImage with QString::fromUtf8 literals. Qt's translation tools never pick these up, and nothing at runtime swaps them out. This is a free function in a scene-image file, not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with an explicit "Scenebilder" context, which needs the QCoreApplication include. The literals also become the source text that lupdate extracts. The other dialogs get a changeEvent/Sett_Tekster pair, but that doesn't apply here because the sign is a rendered image with no widget to refresh.

The edge case is a language change after the image is built. The translated text is fixed into the pixels at render time, so a switch takes effect only when the sign is drawn again. Whether callers cache the image needs a look. Translations may also be longer than the Norwegian, and the text rectangles stay 112 pixels wide, so longer strings could be clipped. A test should load a translator for the Scenebilder context and check that the rendered image differs from the untranslated one. Without a translator loaded, the output should match the current one.